The sources don't match the project's formatting style. Some trailing comments sit two spaces after the code and some one. Column-aligned comment blocks in the headers have drifted. Continuation lines of long string concatenations are indented in different ways. Some long calls are wrapped by hand, and the test file's includes are out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want the code brought into line with the formatter's output so that a formatter pass changes nothing, and behaviour stays exactly the same.

The code compiles and behaves correctly, but it is written in a mix of hand-chosen layouts. In the summary code, `db_text` has a trailing comment two spaces after the statement. The `walk` template breaks its parameter list at a different point than the formatter would. The call to `walk` with a lambda and two out-pointers, `&lo` and `&hi`, sits on one long line. `Summary::text` builds its messages with `+` chains whose continuation lines are aligned one column past where the formatter wants them. The headers for `Crossings`, `Summary`, `PlotOptions` and `PlotLayout` pad trailing comments into columns. The test file's includes are only partly sorted.

The cause is simply that none of this has been run through the formatter, or it was run with different settings at some point. So the right fix is to apply the formatter as it is configured now, rather than adjusting lines by hand. Fixing them by hand would drift again. Changing the configuration to match the existing layout would not work either, because the existing layout isn't consistent enough to describe. I accept the formatter's choices where they look a little odd. One example is `walk(` breaking immediately after the parenthesis because a lambda sits among the arguments. Another is the `+` chains in `text()` reflowing so that `", "` gets a line of its own. Another is the one-space comment gap, which collapses the aligned comment columns in `PlotLayout`. Consistency is the point here.

I have to watch for places where reformatting could change meaning. The one that matters is the test that passes `"Messung\xe2\x80\x93" "1"`. Those must stay two adjacent literals, because merging them would make `\x931` a single hex escape and break the expected output. The formatter splits them across lines but keeps them separate, which is fine. The include reordering in the tests is another one to check. Putting `file_identity.h` before `files.h` and moving `protocol.h` and `text.h` into sorted position is only safe if no header relies on being included after another. That probably holds, but the test build will confirm it. In `Summary::text`, the reflowed concatenations must produce exactly the same strings. I should confirm no literal was joined or split in a way that changes spacing, such as the `"\n  "` before the finer-sweep suggestion.

The same treatment has to cover every file the formatter touches, not just this one: the summary and plotter headers and the tests. Otherwise the next formatter run reintroduces churn. Other sources in the project may need it too, which still needs a look.

No new test is needed, because nothing observable changes. The existing suite, including the summary crossing checks, the CSV output string and the printable-bytes cases, should pass untouched. The real check is that running the formatter again afterwards reports no differences.